ABC export can write a file that is not valid UTF-8 when the tune's text holds UTF-16 surrogates, such as from character references. Each unpaired surrogate should come out as U+FFFD and a proper pair as its real character, with no stray bytes after the text, so other ABC tools can read the file.

Right now `AbcExport::exportFile` hands `SafeFileWriter::write` the pointer from `text.abc.toRawUTF8()` and the length from `getNumBytesAsUTF8()`. For ordinary text these agree. With a lone surrogate in the string, though, the raw conversion probably yields a byte sequence that UTF-8 forbids, or a length that does not match what was encoded. The file then carries malformed or extra bytes. The same pairing appears across the project, and the other writers and parsers are moving to `Utf8Text::bytesOf`, which gives well-formed UTF-8 with U+FFFD for each unpaired surrogate. I use that here too rather than patching this one call, so every writer encodes the same way.

I keep the returned bytes in a local, `abcBytes`, so the data pointer stays alive for the whole write, and I pass its own `size()`. The error path after a failed write stays as it is. A test should export a tune whose title or text holds references to a lone high surrogate, a lone low surrogate and a proper pair. It should check that the file's bytes show EF BF BD for each lone one and the four-byte form for the pair, with nothing after the expected text.